When the runway and track file (_rwy_trk.bin) has been cut short, the layer export still writes runway and track layers from whatever part of it could be read. Those layers can hold two of three runways and no tracks, or one track of two, and nothing shows that they are incomplete. Such a file should be refused: neither layer is written by the shapefile or the MIF/MID export, the message names the file and what is wrong with it, and files from an earlier export are left exactly as they were.

Today ReadRunwayTrackFeatures walks the header, the runway ends and the track records with a cursor. When a record cannot be read, it breaks out of the loop and still returns 1. If even the header cannot be read, it returns 1 with nothing in either layer. The only failure the exporter here can see is a 0 from an unreadable file, which becomes ReadOutcome::SourceFailed and the row's plain failure text. A truncated file therefore passes as a good read, and the partial layers go to `write` as if they covered the whole airport.

The reader is changing so that a damaged file gives 0 and, through an optional `damage` string, a text naming the file and the damage. On my side, a 0 with that text filled in has to mean something different from a 0 with it empty. I am adding a SourceDamaged outcome and keeping the text on RunwayTrackLayers beside the outcome. SourceFailed stays for the empty case, so a missing file is still told as before. TellFailure gets the damage as a defaulted parameter, so the other callers are untouched, and SourceDamaged tells the row's failure text followed by a newline and the damage. The existing wording still comes first, and the reason is added after it.

The harder part is what gets written. ReadAndWrite returns nothing now, so the caller cannot tell why `write` was never called. I am making it return the ReadOutcome. On the shared path that is `read->outcome`, so every row that reuses the cached read gets the same answer. `firstRead` still makes sure the message is told only once, and it now passes `read->damage` along. When `write` ran, it returns Read. On the per-layer path it returns what ReadLayer gave.

The MIF/MID loop opens the output pair before reading, then calls `files.Close()`, which commits. After a damaged read, that commit would put an empty pair in place of an earlier good export of the same name. MifFiles is getting a Discard that drops the new files and leaves any older pair alone, unlike Delete, which also removes the older pair. So on SourceDamaged the loop discards instead of closing, and the row is not reported as unwritten or written. I am limiting this to SourceDamaged because that is the case this task is about. What Close does after a plain SourceFailed or TrackSegmentsFailed still needs a look on its own, and I am not changing it here.

The shapefile path calls `write` only on a good read, so with the reader now returning 0 it should write neither layer. I still need to confirm it leaves no stray or empty files behind. Runways and tracks come from the same read, so a damaged file refuses both layers together, which is the intent.

The test should build an airport with three runways and two point tracks. It should cut the file at several places: inside a runway end, inside the last track's points, and inside the header. The last cut matters because the old code returned 1 with empty layers there. Each cut should run through both exports. The test should check that the message carries the row's failure text plus the file name and damage, that the finished message says nothing was written, and that files from an earlier good export stay byte for byte the same.